The trailing comments on the member declarations in this class's protected section don't line up. The `_sentAt` comment sits off on its own, and the `_seenNonces`/`_workRefused` comments stop one column short of the `_resetAtMs` comment. Bring them into alignment so the block reads cleanly and passes the formatter without noise.

Among the state members (`_hashrate`, `_jobs`, `_sentAt`, `_seenNonces`, `_workRefused`, `_resetAtMs` and others), the trailing comments are not aligned. `_jobs` and `_sentAt` are adjacent, but the `_sentAt` comment starts far left of the `_jobs` comment. The comments on `_seenNonces` and `_workRefused` end up one column left of the one on `_resetAtMs`. This probably happened because the `std::atomic` member was added later and the block was never reformatted. An automatic formatter that aligns consecutive trailing comments would flag these lines, and that churn would clutter unrelated changes.

The fix is whitespace only. I pad `_sentAt`'s comment out to the `_jobs` column, and I shift the `_seenNonces` and `_workRefused` comments right by one so both line up with `_resetAtMs`. No types, names, initializers or comment wording change, so behaviour and layout are untouched. I could run the formatter over the whole file, but that might reflow unrelated code, so I keep the edit to these lines. There is nothing to test beyond the build and a clean format check.